The events feed only lists the sky's own events: phases, voids of course, angles and the like. Users who keep a natal chart want the coming transits to that chart listed too, covering aspects and house entries. These should appear ahead of the sky's events, and the list should refresh whenever the chart or the orb settings change.

Today EventsFeed holds only events_, built by Update from FindEvents. It takes a void of course still under way from the look-back window, then everything in the next kEventsAhead. It skips recomputing only when the settings, the home-clock offset and the due time are all unchanged. Nothing in it knows about a radix chart. So transits cannot be listed, and if they were, a change of chart or orbs would not trigger a recompute.

I'll give the feed a public optional Radix, a radix_name for the window note, and TransitRules. The window sets these directly, the same way it already sets shown_kinds and zone_at. The cache check must then also compare computed_radix_ and computed_rules_, which needs TransitRules to have equality; that still needs a look. When a radix is set, Update starts events_ with FindTransits over now to now + kEventsAhead, then appends the sky list. Each block stays in time order, but the whole list does not. That is why the header comment has to change. The due_ computation already walks all of events_, so transits feed it too. The note should name the chart. A test should pin down that changing radix or rules alone forces Update to return true, and that with no radix the list is unchanged.